When a text box takes the keyboard focus, screen readers do not announce it: the user hears neither its name nor the heading tied to it. Each box should be presented with its name as the focus arrives. Without that, a blind user filling in the form cannot tell which field they are in.

TextBox currently inherits QLineEdit's constructors and only overrides paintEvent to draw the focus mark. The silence comes from event order. Qt tells screen readers where the caret stands the first time it moves, and for a fresh line edit that first move happens as the box takes the focus, before Qt sends the focus event. A reader that hears of a box's caret before hearing of the box assumes it has already presented that box, so it says nothing when the focus lands.

I could try to reorder or hold back accessibility events in the shared accessibility code, but that would mean interfering with Qt's event stream. The simpler fix is to spend the first caret notice early. A real constructor taking text and parent calls setCursorPosition(cursorPosition()) while no reader is listening yet, so the caret's place is not reported again when the box gains focus. I will write a comment explaining this, because the call looks like it does nothing.

The header has to declare that constructor in place of the using-declaration. It is worth checking whether any caller relied on other inherited QLineEdit constructors, such as one taking only a parent. A test could check the order of events on focus, asserting that the focus event is not preceded by a caret-moved event for the same box.